The operator's switches (B, ERR BIN-RX, DUPLEX and ALE ONLY) are scattered across the peer interfaces. DUPLEX sits with the views, ALE ONLY with the call controls, B and ERR BIN-RX with the transfer window, and playing a sound sits with the notices. Because of this, each window-side fake has to answer for switches it does not own, and the console cannot keep these states itself. The switches should be one thing the console keeps, and sounds a separate one. The peer test rig should then offer both, so tests can set and check the switch states in one place.

Today the rig implements IPeerViews, IPeerTerminal, IPeerNotices, IPeerCallControls and the rest, and it answers DuplexOn as part of IPeerViews, AleOnlyDown as part of IPeerCallControls, and PlayWave as part of IPeerNotices. B and ERR BIN-RX are not on the rig at all. They live on ITransferWindow, so the transfer window fake and the scripted Station each carry their own binSwitch and errBinRx fields. The interface header is being reshaped. DuplexOn leaves IPeerViews, AleOnlyDown leaves IPeerCallControls, and BinSwitchDown and TakeErrBinRx leave ITransferWindow. All four move to a new IPeerSwitches, and PlayWave moves to IPeerSounds. TPeerPorts gains switches and sounds references at its end. The rig no longer compiles until it follows.

I want the rig to implement both new interfaces itself, as it already does for nearly every port. Ports() then passes *this for the two new trailing members. I considered letting the transfer port, which may be another object, also supply the switches. I rejected it: the switches now belong to the console side and not to the transfer window, so the rig owns them regardless of who handles the transfer. The existing duplexOn and aleOnly fields stay as they are. I add binSwitch and errBinRx next to them, so one rig holds all four states. The Station script can then set s_.rig.binSwitch instead of its own copy.

TakeErrBinRx has to keep its meaning. It returns true once when the switch is down and releases it in the same call, so it forces exactly one CRC failure. std::exchange(errBinRx, false) does exactly that and matches the Station's old body, which is why I include <utility>. A second call must return false. For B the answer is plain: the field as set. PlayWave keeps recording a "wave N" notice, so tests that expect that text in notices keep working. Only its place among the override groups changes.

Besides this file, the recording views in the console core test drop their DuplexOn, AleOnlyDown, PlayWave, BinSwitchDown and TakeErrBinRx stubs. The transfer window fake and the Station drop their switch fields. Any other implementer of the old interfaces probably needs the same trimming. The comment on the transfer fake should also stop listing switches.

Tests should pin down a few things. ERR BIN-RX, once set on the rig, makes exactly one received file fail its CRC and the next one pass. B set on the rig still switches the transfer to a hex dump. DUPLEX on the rig still routes received text to the duplex view. The core-side test should check that clicking each operator switch turns the core's state over and tells the window, with the duplex switch starting down.